On the mall screen, the "First ×2" ribbons on the pack cells can sit on top of the pack pictures. In the owned-items strip, the last items can run into the strip's info button, most visibly when a returning player owns enough kinds of potion that the fourth one appears. Nothing in the screen-look journey tests would catch either problem. I want a journey test that fails when a ribbon covers a pack picture or an owned item reaches the info button. The picture-overlap measurement it relies on must also be right for icons drawn at a size other than their natural one.

The screen-look journey tests have a helper, drawnRowsFrom, that checks whether an image view draws visible pixels from some y in its superview's coordinates downwards. It turns the distance from the view's top into an image row by multiplying by image->scale(), then counts rows with any pixel whose alpha is above 24. That only holds when the view shows its image at the image's own point size. The mall icons are probably laid out in frames that don't match their natural size. With a frame shorter or taller than the picture, the first row it starts counting from is off, and it can miss an overlap or report a false one. I'll map points to pixels as pixelHeight over the frame's height. When the frame has no height, I'll keep the old scale-based factor so there is no division by zero.

The existing mall test opens the mall tab and may dismiss a first-purchase offer: it waits up to 2000 ms for FirstPurchaseView, taps its known button and plays 1000 ms. The new test needs exactly that sequence. So I'll move it into a small fixture helper that returns the MallController, and have both tests call it instead of copying the block.

For the ribbons, I'll collect the ProductView cells whose cutoffRibbon is not hidden and assert there is at least one. Otherwise the test would pass vacuously if the ribbons stopped showing. For each such cell, the icon must draw nothing from the ribbon's top edge down, measured with the corrected drawnRowsFrom. This mirrors what the existing test already does against the buy button's frame. The message names the product so a failure points at the pack. I'm comparing the ribbon's frame().minY() with the icon's frame directly, as the existing check does with the buy button. That only works if the ribbon and icon share a coordinate space, which is probably true inside a cell but is worth confirming.

For the owned items, I'll start the returning player with setPotion3(2) so the fourth potion is shown. That is the crowded case. I find the info button as a platform::Button that is a descendant of the ownItems strip. This assumes it is the only button there, which I should check. Then I walk OwnItemControl::tags(). For each position I look up the view tagged kIconTag plus the position, skip it if it is missing or its superview is hidden, and require the item's on-screen maxX to be no greater than the info button's on-screen minX. These are converted with onScreen because the item and the button have different parents.

Counting the shown items matters too. If no items showed up, the loop would pass trivially. With this player the strip should show five items, so I assert that count. If the tag scheme or the set of owned kinds changes, that check fails loudly instead of silently skipping.

The test therefore pins down three things: at least one visible ribbon and none over its picture, the info button present, and exactly five shown owned items each ending at or before that button. The layout fixes themselves belong in the mall views, which I still need to look at. This test is what proves they hold.